Reading reports today offer only the reading, exception, missed and orphan kinds, and there is no way to see how a readings database went overall. Users want a summary of the readings, with counts and a chart per route. It should be available as a printed or PDF report like the other kinds, and also from the command line as the "summary" kind. From the reports dialog, users want to open an on-screen summary window instead of a report. They can then check a route's results at a glance without printing anything.

Right now ReadingReports builds a single clsReport for every kind, both in Preview and in Print. It sets the report's Engine output device, preview and status, then calls Begin with the kind. The command-line report command does the same. clsReport is a ReportBands subclass tuned to row-style listings. A summary report, with per-route counts and a chart, probably does not fit those bands well. I would rather not push that layout into clsReport's PrintEvent.

So I put an abstract ReadingReport in front of clsReport, with virtual Engine() and Begin(), and add a factory MakeReadingReport(kind) that picks the implementation for each kind. Preview and Print in this file then hold a std::unique_ptr<ReadingReport> and call report->Engine() and report->Begin() with the same arguments as before. The wiring of OutputDevice, Preview, Status and SaveAsPdf stays the same. The include moves from reports/report.h to reading_report.h, plus report_rows.h for the kind constants. The Tray member on clsReport goes, so I need to check that nothing still sets it.

For the on-screen window, the reports dialog gets a button that ends with kChooseSummaryWindow. Run must test for that value before the kReportPreview bit test, because I can't assume the value is clear of that bit. When the button is chosen, Run calls ShowSummary and loops back to the chooser. ShowSummary is a std::function member like MakePrinter, so tests can replace it. Its default opens frmSummary on readings_ and ignores the result of Display. Tests should cover several things. The window choice must call ShowSummary and then re-prompt, and must not print. Preview and Print of kReportSummary must go through the factory. The existing kinds must still reach clsReport with an unchanged title and kind.